The microphone screen can find a sensitivity step with "Find my level", but it cannot learn the singer's vocal range. Today the range setting has to be set some other way, or it stays at its default. I want a "Find my voice" action on the screen, reachable by a key and by a button. The singer holds a low note and then a high one. The screen then picks the range and a sensitivity step from what it heard, says the result, prints it, and saves it. If only one note is heard, nothing changes, and the message tells the singer what to do. Starting either calibration stops the other.

Right now MicScreen has four buttons. The last of them, "Find my level", calls start_listening. That sets listen_left and clears `heard`, and while the countdown runs, take_power pushes one Mic::hear result per grab. take_power receives only the power spectrum and a window count, so it has no pitch information. That is why the screen cannot tell which notes were sung, and a range can't be inferred from the existing listening path.

I'm going to build a parallel mode next to the level finder instead of stretching `heard` to cover both jobs. The new pieces are a voice_left countdown of two note lengths (2 × voice_note_seconds) and a `voice` buffer. take_power gets a pitch_hz parameter, filled by update from Sound::input_pitch(). Every grab appends Mic::hear_voice along with the seconds that grab spans. finish_finding_voice then hands the buffer to Mic::find_voice, writes the text from Mic::describe into calibration_text and to stdout with a "Find my voice: " prefix, and saves step_db and the range only when found.heard() is true. Keeping the two modes apart means each one finishes on its own clock, and the pass/fail logic of the existing level test doesn't change.

Some edge cases need care. If both modes ran at once, they would each try to set sensitivity, so start_listening clears voice_left and `voice`, and start_finding_voice clears listen_left and `heard`. When Sound::audio_broken is set, update has to abort either mode, not just listening. Hearing only one note must not write a range: the describe text starts "Heard one note", and the settings stay as they were. Because take_power's signature changes, every caller needs updating, the tests included, and the header needs voice_left, voice_note_seconds, the two new methods, and the V key in handle_event.

The screen-logic test should now expect five buttons, with the fifth labelled "Find my voice". It presses V and checks that voice_left equals 2 × voice_note_seconds. Then it feeds 43 grabs of a 220 Hz sine tagged 220 Hz, followed by 43 grabs at 440 Hz, and calls finish_finding_voice. The text should begin "+21 dB: your range A3 220 Hz to A4 440 Hz; both notes light" and match the console line exactly. The step should be 21, the range {220, 440}, and the saved file should contain "range=220-440", which has to load back the same. After that, the button is pressed and only 440 Hz is held. That run should produce "Heard one note, A4 440 Hz", and the settings should not change. Last, the test presses V then F, and F then V, to confirm that each mode zeroes the other's countdown.

I'll also add an on-server test. It sings C3 and then A4 into the mic bus after V. It expects both range ends to be within 2%, the text to start with the step and "your range C3", the settings to be saved, and the step to be at least 9.